The scan benchmark can only build its synthetic machine inside the native sandbox. Its numbers then say nothing about how the cleaner performs against a real registry and file system. In the Windows build, the benchmark should build the same machine in the real registry and files of a throwaway Wine prefix and time the scan there. The native sandbox run should keep working as before.

Right now BuildMachine takes a SandboxPlatform and a SandboxRegistry. The Machine class writes files through sandbox_.files and hard-codes "C:\Documents and Settings\user\" and "All Users" in the document pool, the shell folder values, the Start Menu folders and the shortcut places. Nothing ties the generator to the sandbox except those handles and paths. So I will pass a small description of the target instead: a RegistryStore pointer, a FileSystem pointer, a callback that writes a shortcut, and the profile and all-users folders, each ending in a backslash so the generator can simply append. SandboxTarget wraps the existing sandbox so the native path still has a one-call setup.

Why not keep the sandbox types and subclass them? That would tie Windows to a sandbox API it does not use. Using the generic interfaces is cleaner, and the shortcut writer has to be a callback because on Windows it probably goes through shell helpers. One edge case: the sandbox keeps HKEY_USERS separate, so the user hive is written a second time under the SID. On Windows, HKEY_CURRENT_USER already appears under HKEY_USERS, so a flag lets BuildUsers skip that copy. The scanbench driver needs matching work on Windows, and its counting wrappers need review as well. A test should check that the native sandbox build still produces the same counts of folders and existing files.